Texture records written by the editor pad each bitmap row to four bytes, while the game's own form pads rows to two. The test helpers can only build the game's form, so the loader's handling of editor-written records is not covered. Tests should be able to build both forms and check that both load alike.

Today TextureRecordBytes always streams the colour picture and the optional alpha picture through StreamPicture, which writes rows in the game's two-byte padding. An editor-written file instead pads rows to four bytes, and its header's image size reflects that padding. I want a test showing the loader copes with both forms. Such a test needs a way to build the editor's form. Rather than add a second record builder, I'll give TextureRecordBytes a trailing parameter defaulting to the game form. Existing callers stay as they are. A small lambda picks StreamPicture or EditorStreamPicture, so the colour and alpha pictures always use the same form.

The test should use pictures narrow enough that two-byte and four-byte padding differ, and two rows high so a wrong row stride would shift the second row. It should also use "TXTA" records with a trailing sentinel byte. That pins down that the reader stops exactly at the record's end in both forms, and that the pixels and alpha come out the same either way.